The Windows keyring code and its test do not match the project's formatter. Running the formatter on them reflows several statements. It would also sort wincred.h ahead of windows.h, which breaks the Windows build. Both files should be formatter-clean and stay buildable after formatting.

In the keyring source and in the KeyringTest file, wincred.h sits directly after windows.h in one include block. An include-sorting formatter orders a block alphabetically, and "wincred" comes before "windows". The header cannot compile without windows.h in front of it. I could turn off sorting around those two lines or change the formatter settings. I would rather put a short comment between them saying wincred.h needs windows.h. That splits the block so the order holds, and it explains the reason to the next reader. I apply it the same way in both files.

The other formatting is a mechanical reflow to the formatter's current line width, which is probably wider than the old wrapping assumed. This covers the MultiByteToWideChar calls in targetName, the return expression in write, the ternary in startKeyringCall, and the secrets list in ASecretOfAnyLengthComesBackAsItWent. Behaviour does not change. The embedded-NUL string keeps its explicit length of 14, and every length case remains. No new test is needed. The check is that the Windows build still compiles and that running the formatter again changes nothing.